In the computer method, walls and floors that touch the ground are treated partly as if they faced outdoor air. Their area is counted into the combined outdoor temperature, which dilutes it, although their heat flow is already booked separately. Walls also lose as much long-wave heat to the sky as roofs, although a vertical wall sees only half the sky. The window-radiation report prints a fixed sun-protection split ("innen 50/50") that ignores the furnishing share actually used in the calculation. The loads should be physically right, and the report should show the split that is really applied.

Today `KombinierteAussentemperatur` adds `w.Flaeche` to `Asum` for every ground-contact wall or floor, and also puts that surface's `erdstrom` flow into `Ergebnisse` row 9. The ground is not outdoor air. Its area drags the area-weighted excess of the combined outdoor temperature down, while its own flow is already on the books. The computer-method factors have the same mistake: `kA_AW` takes in ground-contact walls, and ground-contact `WandFB` floors with `FBS`. I stop counting that area and keep the ground flow in row 9. I also collect it in `K.Erdstrom` so the computer method can treat it as a load of its own. `K.Erdstrom` has to be set to 0 at the top of the function, or repeated hours would keep adding to it. When a room has only ground surfaces, `Asum` stays 0, and the header has to say that the result is 0 in that case.

The long-wave term is currently written inline as 0.418 · (5.67 · eps / kAlphaAussen) · (((273.15 + tm)/100)^4 + 1.05 · (theta − tm)). Walls and roofs get the same value. A vertical surface sees only half the sky, (1 + cos 90°)/2, while a horizontal roof sees all of it. I add a view factor of 1 for a roof and 0.5 for a wall and multiply the term by it. I make it a public function, and not just a corrected local expression, because the generator of Tables A18/A21 needs the same loss. Two copies of the formula would drift apart. The call needs the roof/wall flag in scope, so I still need to check that `dach` is set the way I expect at that point.

The report text for the computer method is wrong. The calculation puts `Q · (SZinnen + (100 − SZinnen) · Moeblierung / 100) / 100` into the convective share. The label, however, prints "innen 50/50", "außen 5/95" or the raw `SZinnen`. I pull the convective percentage out into `konvAnteil` before the branch, so the number and the label come from one value. The label then keeps only its prefix and appends `konvAnteil` and `100 − konvAnteil`. These can be fractional, so I use a formatter that shows decimals only when they are needed. With no furnishing, "50/50" should still read that way.

While I am in the file I replace the bare row numbers 0, 1, 9, 10 and 11 with the named `Ergebnisse` constants. The comments already talk about "rows 10 and 11", and that is easy to misread. The values must stay the same, so this part changes no numbers. The local `dez`, `ganz` and `gruppiert` helpers are copied in several files. They move to a shared report-number header, and this file includes it instead.

Other files need changes too. The header comments have to describe the rows by name, state the new contract of `KombinierteAussentemperatur` (ground area left out, flow in `K.Erdstrom`) and document the two new functions. The computer-method run has to leave ground-contact walls and floors out of `kA_AW` and use `K.Erdstrom` as its own load. Other callers of the removed number helpers need the shared header.

Tests should cover the following. A wall's long-wave loss is half that of a roof under equal inputs. Adding a ground-contact wall no longer changes the E(5) excitation, but it does change `K.Erdstrom` and row `ErgWaende` by exactly its `erdstrom` flow. Calling the function twice for the same hour gives the same `K.Erdstrom`. The SZ label shows the furnishing-adjusted split, for example 50/50 with zero furnishing and a shifted split with some. Short-method results stay unchanged by the renaming.